Several GUI test files each build their own copy of the same test scaffolding: a temporary program folder, a recording prompter, scripted dialogs, no-UI hooks, scripted outside programs and recorded links, wired into a main window or into the full set of program windows. The print tests carry their own Window struct, the start-up tests their own Program struct, and the description and creation tests repeat the same members inline. Any change to how the windows get their services must be made in every copy. The tests should share one definition of this setup while each test keeps the same behaviour.

The shared Window header already has a main window driven offscreen with these six members. Its folder is called programFolder, and its constructor passes them, with a command-line file, into TForm1. The print-commands test file ignores that struct and declares its own local Window in an anonymous namespace. That local one uses a member named dir, builds TForm1 directly, and adds a pdf path and a constructor that assembles a book of coloured pages. The start-up test defines a local Program around Forms. The description fixture and one creation-window test list the six members again by hand. The root cause is that nothing shared offers the services alone, apart from a particular window.

I plan to lift the services into a base struct in the fixture header. It holds the six members, with the folder renamed to dir, since the print, description and creation tests already use that name and put their own files there. It gets a services() method that builds the TForm1Services bundle and takes an optional command-line file. Window and a new Program, which owns a Forms, both derive from it. I prefer inheritance over one fixture with both a TForm1 and a Forms, because Forms creates its own main window and the two setups must stay separate. Deriving also keeps member order right: the base members are built before form or forms, which take references to them.

Then the print tests derive PrintWindow from Window, keeping only pdf and the page-building constructor. The name has to differ from Window, because the local struct would otherwise clash with the header's struct once the header is included. The start-up tests drop their local Program. Description inherits Program as a protected base next to testing::Test, so form and desc can still bind to forms.Form1 and forms.Desc. Its member initialisers run after the bases, so those references stay valid. The creation test makes a Program and reaches dialogs and prompter through it. Other users of the old programFolder name still need a look, and probably need renaming.

No new behaviour needs pinning down. The existing tests staying green is the check. The point to watch is that crash reports still go under dir/quirelle.